The screenshot tool that opens the main editor window maximized and saves pictures of it (to docs/screenshots by default) still hands the form a bare level model. The form now works on a level document instead. The tool should build again and show the editor as designers actually get it.

Right now the tool creates a LevelModel in a unique_ptr and passes the dereferenced model to the TForm1 constructor. The form has moved to a LevelDocument; crash recovery, for example, now reads the level through document_.level(). So this call site no longer matches the constructor. The fix is to build a LevelDocument and pass that. A plain local is enough because the document is declared before the form, so it outlives it. Nothing else takes ownership, so I don't need the heap. The include moves from level_model.h to level_document.h. I'll leave <memory> alone until I check whether anything else in the file still uses it.

One thing still needs a look. A default-constructed document should hold the same empty level the old fresh model did. In particular its projectDir should probably stay empty, so crash recovery doesn't claim a project or offer a restore during a screenshot run. To check the change, I'll run the tool end to end. The window should still be exposed, so it doesn't return 1, and the screenshots should be written to the output directory.